With several page workers, page latency is uneven. The answers that workers build are freed on the watching threads rather than on the worker that made them. Each thread's C library heap then keeps giving its free top back to the system every few dozen pages, and the next page faults the same memory in again. Memory a worker allocates for an answer should return to that worker for reuse. Handing a request to an idle worker should also be cheap.

Today `Work()` waits on `pageWanted` under `lock` until `quit` is set or the `pages` deque has a job, then pops the front. `Run` clears `quit` under the lock before starting workers. At the end it sets `quit`, clears `pages` and notifies all. Each `Finished` carries `bytes` that the worker allocated, but the watcher writes and drops them on its own thread. That is a free into another thread's heap.

I will replace the mutex, condition variable, deque and flag with a `HandOffQueue<Job>` that gives a job straight to a parked worker when one waits. Its calls are Open, Give, Take (false once closed) and Close. `QueuePage` and `Run` move to those calls. I need to check that Close still drops jobs that were never taken, as the old `clear()` did.

`Work` gets a `SpentAnswers&`. It frees what came back at the top of each loop and stamps `done.maker`. The watcher keeps that pointer on the connection and gives the bytes back once they are written; with no maker it frees them itself. The spent lists have to outlive every worker, connection and answer. So `Run` owns them in a vector of `unique_ptr`, and what is left after a worker returns on close is freed when that vector goes.

Tests should pin down four things. Jobs come out in order. Take returns false after Close, including for a worker already parked. A posted answer's bytes end up freed by its maker, or locally when `maker` is null. Shutdown joins cleanly with jobs still queued.